When a cell is edited in the record browser, the validate hook can adjust the value, for example by normalising or reformatting it. That adjustment is lost: the record stores the raw text from the edit buffer, not the validated value. The value that passed validation, including any changes the hook made, should be the one written.

In DOGET the edit loop reads the buffer into a local EditValue `v` and passes it to `profile_.hooks.validate`, which may modify it. The loop then breaks and `v` goes out of scope. After the loop, the code calls `buf.Value()` again and hands that fresh copy to WriteCell, so any change the hook made is thrown away. The buffer text probably stays unchanged, because the hook only touches the value it was given.

I'll keep an optional EditValue outside the loop and move `v` into it just before the break, so it holds the value as the hook left it. WriteCell then takes that value, and the second `buf.Value()` call goes away. I could have the hook write back into the buffer instead, but that would change the hook's contract, and the buffer may not accept every value the hook produces. The early exits, such as the empty append row, return before WriteCell, so the optional is read only after a validated break. I still need to check whether any other path out of the loop can reach WriteCell while the optional is empty.

A test should use a validate hook that rewrites the value, for example by trimming or upper-casing it, and assert that the stored cell holds the rewritten value. A second test should confirm that a hook rejection still keeps the user editing.